The app bar and its back button draw their appearance from hard-coded inline styles: a white background, a fixed grey bottom border, a bold 18px title, and a "←" text glyph for Back. None of this follows the app's theme. The glyph renders differently across fonts and platforms, and the button has no accessible name for screen readers. The back button should show a proper, crisp icon and be announced as "Back". The bar and its title should take their look from the shared styling, like the rest of the shell.

Right now makeBackButton builds a QToolButton whose text is the Unicode arrow, sized by an inline "font-size: 18px" style. AppBar sets its own stylesheet, a white background with a #E6E6EA bottom border, and gives the title label an inline font-size and weight. Each of these inline sheets overrides whatever the application-level style defines, so theming cannot reach the bar. The glyph depends on the font and only has a tooltip. The shell, search overlay and dialogs are moving the same way: icon buttons with explicit icon sizes, accessible names and a role property instead of ad-hoc sheets. So I'll bring this file in line with that rather than invent a local scheme. I'll give the back button the "arrow-back" icon in the text tone at 22px, set its accessible name to "Back", and tag it with the "icon" role. The title gets the "title" role, and the frame's own stylesheet goes, leaving the objectName appBar as the styling hook.

This only works if the central stylesheet already has rules for #appBar, the "icon" role and the "title" role. I still need to check that, or the bar will lose its background, border and title weight. Tooltip, autoRaise, minimum height and the Navigator::maybePop connection stay as they are. A test should check that the back button has a non-null icon and accessible name "Back", that clicking it still pops, and that neither the bar nor the title carries an inline stylesheet.